For testing, there is a command-line switch, --invulnerable, meant to keep the player's ship from dying. Today nothing checks what it does when an enemy shot hits. It should behave like this: every hit still lands, explodes and costs shield, but the shield never drops below one point, so the ship stays alive. A hit that leaves more than one point is an ordinary hit. Without the switch, nothing should change. Testers rely on this to play long sessions without being killed.

The shot tests already cover an enemy shot hitting a ship. The hit deactivates the shot, spawns an explosion and cuts the shield. When the shield reaches 0 the ship is marked not alive. The --invulnerable switch lives in a shared switches object from game/switches.h, which this test file does not yet include. I want a test that pins down what the switch means for a hit. Where the hit is handled has to respect it, and I still need to check that the hit logic in combat actually reads game::switches.invulnerable.

The behaviour I want is clamping, not skipping. The shot still lands, the explosion still plays and damage still comes off. Only the result is raised back to 1 if the hit would leave the shield below that. This keeps hits visible to the tester and keeps the shield readout meaningful. Simply ignoring hits would hide whether the hit code runs at all.

One table-driven test covers the cases. With the switch, a shield of 3 hit for 2.5 ends at 1, and a shield of 6 hit for 2.5 ends at 3.5. A shield already at 1 hit for 3.7 stays at 1. Without the switch, 3 minus 2.5 leaves 0.5 and the ship alive, and 2 minus 2.5 leaves 0 and the ship dead. Each case checks that the shot goes inactive, that exactly one explosion is active, and the final shield and alive values. Between cases the test resets the combat tables. At the end it restores the switch to false so later tests are not affected, since the switch is global state.